The DROVANE job runner picks its output and fail stems once, up front, and its failure path can drop a job's files in the wrong place. Three problems follow. Files of a same-named job dropped while the job ran can be swept into its move. An output the job's switches ask for can fail to write without the job failing. A crash in the middle of a move can leave a job's two files split apart. Each job should move only the files it actually took. A missing requested output should fail the job with its own code. Moves should survive a crash.

Right now DrovanePathsFor fills DrovaneJobPaths with outputBase and failBase, taken from FreeJobStem when the job starts. runSteps writes the peak list and the Kendrick report straight to paths.outputBase. It skips the Kendrick report silently when there is no spectrum, and it never looks at whether a write worked. FailDrovaneJob moves whatever sits at the input base, so a new file with the same job name, dropped while the job ran, goes to the fail folder with it.

I plan to take both stems out of DrovaneJobPaths and let the job's JobOutputsOwner choose and own them. writeOutput and saveKendrickOutput will report every result to that owner. A requested output that is not written, including a Kendrick report with no spectrum, then makes ProcessDrovane return the new -9. I'm adding MoveDrovaneInputs, which takes the JobInputs the daemon recorded and leaves alone any file that no longer matches. That file then runs later as a job of its own. FailDrovaneJob gets the same taken inputs and an explicit failBase. The move goes through the daemon's move journal, so RecoverJobMove can finish or undo it at startup. I'm keeping `taken` as a defaulted pointer, so callers other than the daemon still compile and just take the inputs at call time. The header now includes job_files.h for JobInputs.

Tests should cover these cases. A file replaced mid-job stays in the input folder. A failed peak-list write gives -9. A Kendrick request with no spectrum records a failure. Bypass writes no picture. An interrupted journaled move recovers to both files together.